When an instrument profile names a standard's pattern file, that file is only found through the profile's own source. It should also be looked for next to the session file the user last opened or saved, so moving a session folder keeps calibration working.

Right now save_session_Click writes the session and reports the sample count. open_session_Click reads and validates the whole file through read_session_file, then hands the result to restore_session. Neither one keeps track of which session file is in use. The place that searches for the standard's pattern named by the profile therefore has no session directory to look in. I'm adding a session_file field to LabCalibration, meant to be runtime-only and never serialized. The open path needs to hold `session` as a non-const value so I can stamp it with the path before restore_session copies the lab state over. I considered setting the field after the restore, but restore_session would then have to avoid overwriting it. Putting it on the session first keeps it consistent with the rest of the restored state.

On save, the path is recorded only after a successful write. A failed save returns early and keeps the previous path. A failed open also returns before any state changes, which matches the comment that nothing in the window changes until the file is checked. The pattern lookup still has to be updated to use session_file, and the writer must be checked to confirm it never emits the field. Tests should cover three things: after open or save, the path is set. After a failed save, the old path remains. A saved session should not contain the field.